While recording a take, an actor's "Hips" position row goes into the take ring on its own, one push ahead of the rest of that frame's rows. Anything reading the ring can therefore meet a frame that is only partly there. The "Hips" row should enter in the same batch as the frame's other rows, still first, and it must not be lost when recording stops partway through an update. The per-bone record of the last stored node frame should also shrink to the node vector that is actually used, rather than keeping whole sensor frames.

Right now `operator()` calls `recordHipsRow` as soon as it knows the ring. That function builds a local `NamedRecord` and pushes it with `pushNamed(&row, 1)`. Then `extendFootTracks`, `dropMovementMark` and `followCamera` run, and only after them does `recordFrameRows` push the rest of the frame. So each frame reaches the ring in two pushes, and a reader can see the "Hips" row before its siblings arrive. Alongside this, `recordedFrames` is a `std::map<int, SensorFrame>` keyed by bone id. Each `RotationRow::stored` and each `nodeRequests` entry points at a whole `SensorFrame`, although the rows probably only use its node vector.

I'll split the hips step into staging and pushing. `stageHipsRow` fills a member `hipsRecord` instead of a local, because the record has to live until the frame's rows go out. It returns whether there is a row, and it returns false when there is no ring or no `hipsBone`. `recordFrameRows` takes that flag and puts the staged row at the front of its batch. I could simply move the hips computation into `recordFrameRows`, but staging keeps it where it runs now, with the same translation and the same `recordingBase`, and the steps in between stay as they are. One edge needs care: `recording` is loaded again before `recordFrameRows`. If it turns false after the row was staged, the else branch must still push `hipsRecord` by itself, so the row is not dropped. There the ring is non-null, because staging needs a ring.

For storage, a `std::array` of 3-float vectors indexed by bone id replaces the map. `BoneIds` is 18, matching `BoneNames`, and a `static_assert` in `recordFrameRows` ties the two together. `stored` and `nodeRequests` become `float*`. The frame buffer then needs a lookup that fills only node vectors for a package's nodes and leaves a missed node's vector untouched. A miss therefore keeps last frame's vector, or zero before the first frame, which matches how the whole stored frame behaved before. The `emplace` into `recordedFrames` and whatever read fields from `stored` also have to change to work from the array.

The buffer test should call the new vector lookup next to `framesOfPackageNodes` for the same requests. It should check that the found count is the same, that each hit's three values equal `group2` of the single-node frame, and that a miss keeps a sentinel. The sent frames need distinct `group2[1]` and `group2[2]` values, so that a wrong component shows up in the test. A test on the callback side should check that a recorded frame reaches the ring in a single batch with "Hips" first.